The preview window reaches straight into the concrete main window and picked-cards window classes. It calls their button handlers and includes their headers just to store the shown card, show a card or find the main window's DPI and frame margins. That ties the preview to those forms and makes it hard to build or test on its own. The preview, and the other windows that lean on the main window the same way, should work through a narrow view of what they need. Behaviour must stay exactly as it is now.

Right now TPreviewForm takes context_.windows.form1 and form3 as concrete TForm1 and TForm3 pointers. In CardPrint mode, KeepSourceInStep calls btnTallennaClick, moves s_.CurrentCard to Page - 1, then calls btnPaivitaClick and btnTallennaClick again. In PickedCardPrint mode it sets CurrentPicked and calls TForm3::btnPaivitaClick. ScreenPixelsPerInch and FrameMargins only need form1 as a QWidget. So the preview includes uusi6.h and poiminta6.h for very little. Its constructor also takes a QWidget parent that it ignores, because it always passes nullptr to QDialog.

I'll point it at small link structs from windowlinks.h instead. MainWindowLink carries a window pointer, storeShownCard and showCard. PickedWindowLink carries a window pointer, showCard and showPicked. TForm1 and TForm3 fill their links in their constructors with lambdas that call the same click handlers, so the order of calls in KeepSourceInStep stays the same. I'm choosing small structs of callables over a full abstract base class. They expose only the handful of actions other windows use, and the forms don't have to inherit another interface.

Because context_.windows.main is now a link and not a widget, the DPI and margin lookups need a null check on the link before reading ->window. They still fall back to the preview's own values when there is no main window. The unused parent parameter goes, so the places that construct TPreviewForm have to change, along with TForm16, TForm3 and TForm1, which already change the same way. TForm16's replace run also moves to the link. TForm3 no longer registers its switched hints with form1 directly; that registration probably needs to move to wherever the windows are wired, which still needs a look. A test should check that stepping preview pages in card-print mode stores the old card, shows the new one and stores it again, that picked-print only calls showCard, and that DPI falls back when no main window link is set.